Three gaps in the SMTP client's handling of the server's replies and of addresses need closing.

First, a server can drip a multi-line reply one line at a time, each line just inside the time-out, and hold the session for many time-outs. The reply as a whole should get one time-out.

Second, after the end of the message data, servers often take longer than the normal time-out to check the message and give their verdict. Giving up early and resending delivers the mail twice. That verdict should get a much longer limit, which the user can set and still cancel.

Third, an address with non-ASCII characters should be sent only to a server that offers SMTPUTF8, and then with MAIL's SMTPUTF8 parameter. Any other server should refuse it with a clear message before the send starts.

Today `ReadReply` reads the first line, and `ReadContinuation` then loops with a plain `ReadLn` until the reply stops continuing. Every `ReadLn` gets the full `TimeOut()`. `kMaxReplyLines` caps how long a reply can be, but not how long it can take. A server that sends "250-still here" every 0.6 of the time-out never trips a single read, and the only way it ends is by reaching the line cap. The reply to the end of data goes through the same reading path with the same `TimeOut()`. A slow content scanner on the server therefore makes us report failure for a message the server has in fact accepted.

For the drip I want a deadline taken when the command is sent, or when the reply wait begins, and passed into `ReadContinuation`. Each further line then gets the smaller of `TimeOut()` and the time left. I clamp that to at least 1 ms, so a line already sitting in the buffer is still read after the deadline, rather than treating a complete reply as a time-out. `Command` takes its deadline before `Transaction` so that the send counts too. I don't want to raise or lower `TimeOut()` itself, because that governs every read, including the greeting and the first line.

`ReadReply` takes an explicit limit so that the end-of-data read can pass a longer one. The header gets a setting for it, with a default of the ten minutes RFC 5321 §4.5.3.2.6 asks for. It is never shorter than `TimeOut`, and with `TimeOut` 0 there is no limit at all. A wait that long makes cancellation essential: `Cancel()` during the verdict wait has to abort the read, report it as aborted rather than timed out, and leave the connection closed.

For SMTPUTF8, `ExtendedHello` records whether the capability was offered. `Hello` resets that at the start, so a HELO-only server never counts as offering it. Before the transaction starts, so before `OnSendStart` and before RSET, each address is checked. This is the extracted address, not the display name, so "Jörg <jörg@…>" is refused as "jörg@example.org". A non-ASCII address to a server without SMTPUTF8 throws "The address … has characters that this server does not accept (it does not offer SMTPUTF8)." The connection stays up, since nothing was sent. When SMTPUTF8 is offered, MAIL FROM carries the parameter only if an address needs it; all-ASCII mail goes out unchanged. I still need to look at how the send path builds MAIL and RCPT today to put the check in the right place.

In the tests:

- **Drip:** 15 drip lines with a 500 ms time-out must fail with "Socket readln aborted" in under twice the time-out. The clock starts at `OnSendStart` so that connecting doesn't count, and the session must end disconnected.
- **Slow verdict:** a 450 ms pause before "250 queued" under a 300 ms time-out must still succeed, with `LastReply` equal to that line and no errors on the server.
- **Cancelled verdict:** with the verdict never sent, a `Cancel` after 1000 ms must end the send between 900 and 5000 ms. It must report aborted, leave `TimedOut()` false, and leave the session disconnected.
- **Addresses:** a table covers:
  - a HELO server with a non-ASCII sender;
  - EHLO without SMTPUTF8 and a non-ASCII recipient;
  - SMTPUTF8 offered, expecting the exact MAIL and RCPT lines;
  - SMTPUTF8 offered with ASCII addresses, expecting the plain dialogue.

  For every row it checks that the session is still connected, that the start and success callbacks match the outcome, and that no RSET reaches the server on refusal.

The EHLO rows use `ssStartTlsWhenOffered` to get an EHLO dialogue. That relies on a server without STARTTLS being acceptable in that mode, and it fits the HELO fallback work going on alongside.